Local variables and parameters named `spec` are used for two unrelated things: a Step 2 data-box description and a pulley table definition. This makes reading and searching the code confusing. Each should get a name that says what it holds. Behaviour must not change.

In the Step2Screen constructor, the loop over `dato_` builds each NumericBox. It fetches a Step2Box from `Step2DataBox(i)` into a local called `spec`, then reads its `quantity` and `format` to call `bind`. Elsewhere, `spec` is also the usual name for a `PulleyTableSpec`: in `LoadTimingTable`, in `GeneratePulleyRows` and its declaration, and in the pulley table tests. A search for `spec` mixes both meanings. I am renaming the box local to `field`, because it describes one data field, and the pulley table references to `def`. I could rename only one side, but giving both a distinct name is what ends the ambiguity.

This is a pure rename with no change in logic. The header parameter is renamed together with the definition to keep them in agreement. I still need to check for any leftover `spec` uses in these scopes so the build does not break. The existing tests, including GeneratedRowCountsMatchTheHeaders and RowsBetweenCatalogueRowsFollowTheRule, should pass with only their `spec` locals renamed, and no new test is needed.